Zooming and fitting in the drawing area are unreliable. Starting from the fitted overview, a few mouse-wheel steps in and back out make the point under the cursor drift, and the status bar's mouse position stops matching it. "Fit to window" cuts off part of some tall or wide modules, leaves scroll bars behind, and ignores tracks that lie outside the module. Changing the zoom field jumps the view instead of keeping its centre. Wheel zoom should hold the pointed-at spot within a pixel. Fitting should show the whole module and every track. The zoom field should keep the middle of the view in place.

Today the drawing's origin comes from the scroll bars. `Ursprung` runs `Platzierung` on the viewport size, the drawing size and the integer bar value, and `BalkenAnpassen` sets each bar's range from 0 up to the drawing's scroll extent minus the visible size. Zooming about a point can therefore only move the view by setting a bar value inside that range. In the fitted overview the drawing is smaller than the viewport and centred, so the range is empty and nothing can move, and the point under the cursor slides away. Each step also rounds to a whole bar position, so errors build up across a run of wheel steps.

My plan is to store the origin myself as fractional drawing pixels (`ox_`, `oy_`) and derive `Ursprung` from them by rounding. The bars then only follow that origin. Their range covers the drawing's extent and always the current value, so setting the origin never clamps it. The other option the code suggests is to keep the bars as the source of truth and widen their range. That still rounds every step to a whole pixel and lets `setValue` fight the zoom, so I reject it. Bars are updated under a `QSignalBlocker`, so setting the range does not feed back into the origin.

Fitting has its own faults. The core `AnsFensterAnpassen` looks only at the image's longer side (`bildHoehe < bildBreite`) and divides it by the matching view side. That choice ignores the view's shape, so the other side can still overflow. I will compute both ratios, each with the existing 20-pixel margin, and take the larger one. The extent to fit should also be the module joined with the hull of every computed arc. Arcs that are not `Berechnet` or have non-finite hulls are skipped, so one broken track cannot blow up the view. Converting that extent to pixels needs a guard for `MmProPixel` not being positive, and a clamp before the cast to int. The comment on `AnsFensterAnpassen` should then say it fits the module and every track, centred.

Because the origin no longer resets itself, new, open, module deletion and module switching each need an explicit starting placement. That placement puts the module centred when small and at its top left otherwise. I will add `Ausgangslage` for this and call it in those four places in the main window. The zoom field also has to zoom about the viewport centre, and I still need to check where its value change is handled.

The tests should pin down the behaviour, not the arithmetic. The first fits, then sends twelve wheel steps in and twelve out at a fixed viewport position. At every step the world point under the cursor may move by no more than the coarser of the old and new scales. It also may never drift further from the starting point than one overview pixel. At the end, the status label must read exactly what `Mausbedienung::Statustext` gives for the final point. To find the label, the main window gives it the object name `L_Mausposition`.

The second test fits three module shapes: 2500×1500, 600×2400 and 6000×400. Each time the module rectangle must lie inside the viewport and neither bar may have room to move. It then moves a track's start to x 20000 and checks that the track's end, mapped to view pixels, is visible after fitting. The third test sets the zoom field to 8, expects 0.8 mm per pixel, and checks the world point at the viewport centre moves by at most one pixel.